The conserving (fixed-point) dynamics computes every listed pair's half kick one pair at a time, with a checked add for each contribution, so it gets nothing from the SIMD levels that the float dynamics already use for its pair kicks. I want the conserving path to compute kicks on the vector lanes as well. The resulting integers must match the scalar code exactly at every SIMD level, and any failing pair must raise the same error, explained at the same pair, as it does now. Without that, the dynamics stops conserving and stops being reproducible across machines.

Right now `ExactVerlet::computeHalfKicks` zeroes `hx_` and `hy_`, then walks `list_.pairs()` and calls `kick.addTo` for each pair. That call reads the positions, evaluates the pair law and adds the kick into both discs' totals. An `EngineError` thrown at pair `p` goes through `explainPair` with that pair's indices and is rethrown. Because the law and the accumulation happen in one scalar call, there is nothing to vectorise. Every addition is also checked, even though for ordinary configurations no sum can come close to overflowing.

My plan is to split the work into three stages. First, gather the separations for a batch into `dX` and `dY`. Second, compute each pair's kick on its first disc into new per-pair arrays `cx_` and `cy_`. Third, scatter those kicks into `hx_` and `hy_`. The middle stage becomes a new kernel-table entry, `exactPairKicks`, which takes a small law struct holding `rc2`, `sig6`, `kickScale` and a size limit. The kernel evaluates the law in doubles lane by lane and rounds to odd as the one-pair code does. It returns false whenever a kick would fail a check or reaches the limit in size, and that includes infinities and NaNs. When it returns false, or when no kernel exists at this level, I redo that batch one pair at a time with the scalar `PairKick`. That needs a form of the kick that writes `cx` and `cy` instead of adding into totals, and I still need to confirm that `PairKick` provides it. A pair that fails still reaches `explainPair` with its own indices, because I keep the batch offset and the index within the batch.

I could have folded the whole scatter into the kernel. But a scatter across lanes has conflicts when the same disc appears twice, and redoing a batch would then be awkward. Keeping the per-pair kicks in arrays makes falling back to the scalar code a plain recomputation of that batch.

Then comes the scatter. I set the limit to 2^51, and a static_assert keeps `ParticleArray::last` times 2^51 below 2^61. So if every kick is smaller than 2^51, no partial sum can overflow and plain `+` is enough. Any batch that succeeds on the lanes is already below the limit. Only the scalar fallback has to watch whether a kick reaches 2^51, and it clears a `small` flag when one does. When `small` is false the scatter uses `add64` instead. I write `scatterKicks` as a template on the add, so both versions come from one loop. The loop also needs the Verlet list grouped by `i`. `VerletList::build` should therefore counting-sort the pairs it finds by `i`, keeping the order in which they were found. Each disc's run of kicks then sums in registers before it touches `hx_[i]` once. Integer addition is order-independent, so this regrouping does not change the totals.

The rounding is the delicate case. `roundOdd` adds or subtracts one when the remainder is at least one half in size. On the lanes I compute that as `t + trunc(2(a - t))` with `t = trunc(a)`. This is exact wherever the remainder is nonzero, because `|t| < 2^52` there. Kicks of 2^51 or more never leave the kernel, so the lanes only ever hand back values the scalar code would produce. Pairs beyond the cut-off have to give a zero kick through `whereBelow`. Pairs deep inside the wall have to overflow with exactly the scalar error.

For the test, I build the lattice and move disc 2 next to disc 1 along a geometric run of distances in rotating directions. The run goes from deep in the wall, where kicks are large and eventually overflow, out past the cut-off. I load the result into one `ExactVerlet` at the scalar level and another at each batched level. The test requires identical error text and identical `halfKickX` and `halfKickY`. It also requires that at least one case produced a kick of 2^51 or more and at least one case overflowed, so that both the fallback path and the error path are actually exercised.